The steady-state gains of the constant-velocity Kalman model are found by running the Riccati recursion to a fixed point on runtime values. This is slow, and for some inputs it is wrong or never finishes. When q is very large against r, the iteration either creeps for a very long time or settles slightly off the true fixed point. When the time step is tiny, it does not converge within the iteration cap. I want accurate gains for every positive dt, q and r. Ordinary inputs should give the same results and the same step accounting as today, only faster.

Today the steady-state body builds Q + r I as nested runtime lists. Each pass calls kalman_cv_update and the prediction on PyValues, and measures convergence with a helper that pushes absolute differences into a list and takes max_in. It stops when no entry moves by more than 1e-15 times the largest entry, with a cap of a million iterations. Every operation goes through the runtime, so a hard case that needs many iterations is very expensive.

There are two separate failures. The first comes from the update, which forms 1 - k1 = r / (p11 + r) by cancellation. When that share is tiny, the rounding of k1 leaves few good digits. The recursion then either crawls toward the test or stops at a point that is not the fixed point. The second is a tiny dt, where the map contracts so slowly that the cap is reached first. Running faster fixes neither of these. Only a different source of the answer does.

So I will add two pieces to the core. The first is kalman_cv_iterate, which runs the same recursion on plain doubles with the same expressions in the same order, so ordinary inputs should reproduce the runtime arithmetic. It keeps the same relative stop test and charges steps as the runtime loop would count them. That is two for the initial Q + r I and a fixed 34 per iteration: the update, the prediction, the differences and comparisons for the two maxima, the scaling product and the final comparison. It returns an empty optional when the cap runs out, so the caller can fall back. I keep p21 separate from p12 until the first pass so the first difference matches the old four-entry test. The second piece is kalman_cv_closed_form, built on lambda = sqrt(q)/sqrt(r)·dt². I take the square roots separately so the ratio cannot overflow or underflow. From lambda it derives s and 1 - s without cancellation, then k_position = (1 - s)(1 + s), k_velocity = 2(1 - s)²/dt, the measurement share s², and the prior p11. It returns nullopt if any result is non-finite or the share is exactly zero.

I am not using the closed form everywhere, because the iteration is what defines today's results bit-for-bit for ordinary inputs, and changing those would be a regression in reproducibility. I am also not keeping the iteration on runtime values, because its cost per operation is the whole speed problem. The body must switch over: it extracts Q into a double array and calls the iteration. It uses the closed form when the iteration fails, or when the measurement share falls below the threshold where digits are lost, which is 1e-6 in the body's comment. The header needs the two result structs and declarations, and charge_steps comes from native_kernels.h.

Tests should check that moderate inputs give the same gains and step counts as before. They should cover dt = 1 with q = 1e13 and r = 2, q = 1e16 with r = 0.5, and dt = 1e-6, checking each against the closed form to tight tolerance. They should also confirm that the closed form and the iteration agree where both are reliable, and that extreme magnitudes are handled without overflow.